Four test suites across two test files each build the same Basic Run report by hand. MiteCohortStatistics, HalfUnitStatistics, MiteCohortReport and HalfUnitReport each repeat an identical suite setup: read a fixture cohort, run a basic report session with a time unit, split the report into lines, and free it with raw new/delete. The copies can drift apart, and each new suite adds more of it. Suites that share a cohort should declare only which cohort they use, and the shared session should be owned without manual deletion.

Today each suite class has a static SetUpTestSuite that does `new BasicReportSession(readFile(fixturePath(...)), timeUnit)` and fills a static `lines` from `reportLines`. TearDownTestSuite deletes the pointer, and the static members are defined out of class. Only the fixture file ("mite_cohort.txt" or "three_individuals.txt") and the time unit ("1" or "0.5") differ. The same block appears in both test files, so there are four copies of one pattern.

I plan to put a class template in the shared test support header, the one that already holds expectTable. It takes a cohort descriptor type that carries the file name and time unit as constexpr members. I prefer a template over a single base class with virtual hooks or constructor arguments because SetUpTestSuite is static. A template parameter gives each cohort its own static session and lines, and each suite still builds its own run in its own SetUpTestSuite, which matches what happens now. Inline static members avoid out-of-class definitions, and holding the session in a unique_ptr replaces the manual delete. The header then needs <memory> and support/fixture_path.h. The test files no longer need that include or the using-declarations for BasicReportSession, fixturePath, readFile and reportLines, and only expectTable stays.

The TEST_F bodies keep referring to `session->state` and `lines` unchanged. That works because the base here is not dependent: each suite derives from a concrete instantiation, so the names resolve. Behaviour should be the same, so the existing table and checksum assertions are the test. They should still pass against the same fixtures and time units.